Today the business-card sheet list comes only from the file shipped next to the program. A user who owns a sheet that isn't listed, or who wants different margins for a listed one, has to edit that installed file, which an update may overwrite. A user should be able to keep a personal sheet file in their own config folder that adds new sheets and overrides shipped ones by id. Both the paper settings panel and velmo-print should offer these sheets. When a row is faulty, the warning must name the file the fault is in.

The panel reads SheetPresets::installed(), which is one static load of installedPath(). Every problem it reports is printed with installedPath() as the file name, and velmo-print does the same. A problem carries only a line and a text, so the file name in the warning is assumed, not stored. Once a second file can be read, that assumption is wrong. Each problem has to carry its own file, and load() fills it in for everything parse() found.

I'd rather not have every caller load two files and merge them. So I replace installed() with available(). It loads the shipped file and, only if a file exists at userPath() under the generic config location, lays it over the shipped list with addOver(). In the merge, a sheet whose id is already listed takes that sheet's place, so the combo box order stays stable. New ids go to the end, and the problems of both files are joined. A missing user file is the normal case and must not produce a "cannot read" warning. A user file that exists but fails to load still should.

Here the panel switches its four uses to available(). The warning loop prints problem.file instead of the fixed path. velmo-print and the tests get the same renaming. A test should write a user file that replaces the second shipped sheet, adds a new one and has a bad row. It then checks the count, the order, the replaced figures, the bad row's line number and file, the --list-sheets output and the error text, and that printing on the new sheet works. The test must run against a test home and never a real one.